The device model tests assume BlueZ 4 behaviour, so they do not hold when the simulator speaks BlueZ 5. Some tests poke a device with a property change that may alter nothing, and they expect BlueZ 4's wording for a refused pairing. Nothing covers a device that is forgotten and paired again straight away, as a forced new pairing does, which on BlueZ 5 means the device has to be found again first. The model tests should pass against both BlueZ dialects, and they should show that such a re-pairing ends with the device in its paired row and the row order unchanged.

Today two tests poke the known-but-unlisted device by setting its "trusted" flag to true through `sim()->changeDevice`. The first of them already expects TrustedColumn to read true afterwards, so the device is probably trusted from the start and the write changes nothing. BlueZ 4 may still emit a property change for it, which would explain why the test passes there. BlueZ 5 probably emits PropertiesChanged only when a value actually changes. If so, `log.text()` never reaches "+2", and the `changed` spy in the out-of-sight test never fires.

The fix is to change a property that really moves. "connected" going to true is a real change in either dialect. It also gives the first test one more thing to check: ConnectionStatusColumn should read true, while PairedColumn stays false and TrustedColumn stays true. I will reword the comment so it says the device is known because it is trusted, rather than implying the test makes it trusted. In the out-of-sight test the only point is that a change arrives and the rows keep `knownRows`, so the same substitution works there.

The refused-pairing test ignores a warning whose text has BlueZ 4's "Remote device refused pairing" hard-coded. The error name org.bluez.Error.AuthenticationFailed stays the same. Only the message part differs, and BlueZ 5 gives "Authentication Failed". I will build the expected text with `dialect(...)`, which the other test files use for call names, and pass it through `qPrintable` because `ignoreMessage` takes a C string. I considered a regular expression on the prefix, but it would loosen the check, so I prefer the exact text for each dialect.

The gap in coverage is a forced new pairing: `removeDevice` followed at once by `startCreatingPairedDevice` on the same device. On BlueZ 5 removing the device drops its object, so the adapter probably has to search before it can pair. The test should wait for `isDiscovering()` on BlueZ 5 only, then report bravo as found. After that it should wait for the simulator's "paired" flag, then for row 1's PairedColumn to become true. Finally it checks that `names(model)` still equals `knownRows`, which pins down that the forgotten device comes back into its own row and does not leave a duplicate or a stray found row. On BlueZ 4 the search step is skipped and the pairing should go straight through.

Other test files make matching dialect changes for call names such as CreatePairedDevice/Pair and SetProperty/Set, so this file is one part of a wider effort. I still need to confirm that `found`, `simFlag`, `onBluez5` and `dialect` are visible from this test's helpers. I also need to check that bravo really sits in row 1 of the model.